When an HTTP request fails partway through reading the response, the client keeps the connection open. Examples are a response head with too many header lines, or a chunk size that is too large. The unread rest of the broken response then sits on the socket, and the next request on that client reads it as its own response. After such a failure, the next request should start clean and get its own answer. An ordinary error status, whose body is read in full, should still leave the connection reusable.

Today PerformRequest wraps the whole exchange in one catch-all handler. It runs finish, swallows any Exception that finish throws so the caller sees the original failure, and rethrows. finish closes the connection only when ComputeKeepConnection says not to keep it. That decision is based on the response's keep-alive rules, not on whether the response was read to its end. So when ReadLine or the chunk parser throws midway, the connection stays open with bytes still unread, and the next request picks them up.

I plan to split the handler. ENetHTTPProtocolException is what an error status produces, and by then the error body has been read fully, so that path keeps the usual keep-alive rule. Every other failure closes the connection before finish runs. I only do this once the exchange has started: a flag is set right before ConnectAndSend. Failures earlier, in PrepareTarget, have put nothing on the wire, so there is no reason to drop a good connection for them. Both paths still need to suppress errors from finish, so I move that try/catch into a small helper and call it from each path.

The tests should pin down two things. First, a head with more than 1000 header lines, or a chunk size of 7fffffffffff, each throws ENetException. The second request then returns "ok" over a new connection, so the handler sees two connects. Second, a 404 whose 3-byte body is read fully throws ENetHTTPProtocolException, and the next request is served on the same connection, with one connect.